Free functions across the project are named in PascalCase (Pattern, Transferred, EnsureApp, ToolPath, RunCli, ParseDataFile, ReadWholeFile, WriteFileAtomically, BuildDataFile), while methods and members such as cloneBuffer() or device already use lowerCamelCase. Readers cannot tell a function from a type at a glance, and new code keeps copying whichever style sits nearby. Free functions and state fields should follow one lowerCamelCase convention everywhere, including the test suites that drive the simulator and the command line, with no change in behaviour.

This test file drives r526-sim over a pseudo-terminal and the CLI against it. It leans on two local helpers: Pattern, which builds a DataImage from a multiplier and offset, and Transferred, which decides whether an address lies in the transferred range (below 0x128 or at 0x3B0 and above). It also calls shared helpers: EnsureApp, ToolPath, RunCli, WriteFileAtomically, BuildDataFile, ParseDataFile and ReadWholeFile. All of these are PascalCase. Meanwhile CloneRunner's cloneBuffer(), run() and the Sim object's device are lowerCamelCase. The mismatch is the whole problem here. Nothing behaves wrongly; the names just don't follow one rule.

The project is moving free functions to lowerCamelCase. Once the shared helpers are renamed, this file stops compiling until every call site follows them. So the work in this file is mostly mechanical: ensureApp, toolPath, runCli, writeFileAtomically, buildDataFile, parseDataFile and readWholeFile at each use. The other suites touched by the same rename need the same treatment: the safe-write tests, the fleet tests and the CSV command tests. So do the AppState fields, which become bandLowMHz, bandHighMHz and image.

For the local helpers I could lowercase them in place. But a bare "pattern" reads as a noun with no hint of what it returns. Naming it patternImage says that it produces a DataImage. Transferred can simply become transferred, since it already reads as a predicate on an address. Pattern also exists in other test files, and sameTransferredBlocks follows the same rule. I'll rename them identically there so the suites stay alike.

Some of the test-support helpers now live in a nested r526::platform namespace, probably ensureApp, toolPath and runCli, plus possibly Sim or SmallDisk. That needs a check before I rely on it. The tests sit inside r526 and an anonymous namespace, so unqualified calls won't reach into platform on their own. A file-scope using-directive for r526::platform, placed before the namespace blocks, is the least intrusive fix. Qualifying dozens of call sites would bury the test logic. I need to watch for ambiguity. There is also an r526::cli::runCli taking argument lists and a CliIo. That namespace isn't pulled in here, so the QStringList-taking runCli that returns CliRun should resolve cleanly, but the compiler will tell me if not. Argument-dependent lookup on QString or DataImage arguments shouldn't surface a competing overload. Still, I want a clean build of every test target, not just this one.

Edge cases are about not changing meaning while renaming. The address predicate must keep its exact bounds. The parameterised cases, the polling loops (up to 50 waits of 20 ms while the radio file still equals its earlier contents), the expected CLI exit codes and the stderr/stdout texts must stay byte-for-byte. Those strings, like "written (not verified)\n" and the trace lines, are what users see and must not drift. Diagnostic messages such as "r526-sim is not built" also stay as they are.

For verification, the existing tests are the right pin. They already check every address of read and write transfers, the fleet's per-radio isolation, and the trace and backup behaviour. If they compile and pass unchanged in assertions after the rename, the rename is behaviour-neutral. I'll also grep for any leftover PascalCase call of the renamed functions across tests and tools, so no stale name survives behind a conditional build.